The recovery record is only useful when it is replayed onto exactly the file it was started from. If someone else saves another version of the file meanwhile, recovered changes cannot be carried over to it. Text typed into an open Edit dialog is lost in a crash. When a write to the record fails, for example because a file-size limit is hit, it is unclear whether the record stays whole. Recovery should apply its changes to any version of the file by content, keep uncommitted typing, and never leave a torn record. Tests should pin all of this down.

Today a record of version 1 points at entries by position only. A deletion names an index. An edit names a source and target index, and the 'K' form carries only the key words and date. That is enough to replay onto the table the record was based on, but not onto a table where entries have moved or changed. So I am moving the format to version 2. There, each deletion and edit also carries the digest of the entry it took away, and a record of version 1 is left alone rather than misread. The 'K' shortcut goes, so every edit carries its full texts and replay onto another version has what it needs.

The merge code already digests entries with its own XXH3 helper. I want one definition of an entry's digest, so it and the record share the same function. Otherwise a digest written into the record might not match the one computed against the other file. Reading the file also has to serve two callers: opening the document, and reading someone else's version into a separate table while the document stays untouched. So I split the reading from the step that stores what is known about the file.

Replaying by content has some choices in it. An addition goes where its key words sort. A deletion whose digest no longer matches, because the other version changed that entry, should keep the entry and count it as kept-changed rather than drop someone's edit. An edit of an entry the other version holds unchanged replaces it, and the entry changed last becomes current. After the document takes a merged table, the record holds a whole table, and replaying that onto an unrelated file should bring every one of its entries. The test builds exactly this case: it adds "a", deletes "d" and edits "f" into "g", then replays onto a file where "d" was changed and "h" is new. The expected result is a, b, the changed d, g and h, with current at 3 and keptChanged equal to 1. A second replay onto a file holding only "z" should give 6 entries.

For typing, I add a step that carries the entry being edited, kept one up so that -1 means a new entry, plus the digest and the texts. A second step marks the dialog being cancelled. Typing counts only while no other change follows it. A record that holds nothing but typing should vanish when its dialog is cancelled. Typing over an existing entry should replay as that entry rewritten and placed by its new key words, the same way in the recorder's own replay and in a replay onto a freshly opened copy.

The failed-append case needs a real write failure. I lower RLIMIT_FSIZE to a little above the current record size and ignore SIGXFSZ so the process survives, then make a change with a 4096-byte description. Both the limit and the signal handler must be restored before any assertion can return early. The record must keep its earlier size and still replay to the table after "a". There should be exactly one failure reported, and Changes() must go false, because a record that misses a change cannot be merged. The next change should bring the whole table again and make Changes() true.

Each of these gets its own test: the torn-write guarantee, the by-content replay including the after-merge whole table, and the typing lifecycle covering a new entry, an overwrite, a cancel, and a change that ends typing.